The windows' control font is defined twice. The placement helpers have one version that takes a size and a bold flag. The standalone platform one is fixed at 8 points, normal weight, and uses a slightly different list of fallback families. Both can end up in the same build and disagree. Each place should get the same font from one definition, whatever size or weight it asks for.

Today the placement helpers declare and define `ControlFont(double points = 8, bool bold = false)`. That version tries MS Sans Serif, Liberation Sans and DejaVu Sans, sets the size with `setPointSizeF` and uses `setBold`. The platform control-font file has its own `ControlFont()`, which tries MS Sans Serif and Liberation Sans at a fixed 8 points with `QFont::Normal` weight. Code such as the startup bench calls `ControlFont()` for the application font, so which definition it gets depends on what it includes. I'm keeping the platform one as the single definition and giving it `points` and `bold`. Bold maps to `QFont::Bold` or `QFont::Normal` through `setWeight`, and the style stays normal. The placement header includes it instead of declaring its own. The DejaVu Sans fallback goes, because the layout was drawn for MS Sans Serif metrics. The platform header probably needs defaults of 8 and false so that plain `ControlFont()` calls still compile, and I have to check that.

While I'm in this header, `PlaceButton` should build the shared command-button type. That type should own the rule that Enter presses a button only while it has focus and never makes it a default button. The setAutoDefault/setDefault pair then no longer lives here, and the comment should name that type. A test should check three things. `ControlFont()` gives 8 points at normal weight. `ControlFont(10, true)` gives 10 points, bold. Both carry `AllPropertiesResolved`. It should also check that Enter presses only the focused placed button.